In readChunks, the flag seen_header is set when the header chunk is parsed but never read. It survives only because of a (void) cast. I want this dead state gone so the function carries no misleading bookkeeping, with chunk parsing behaving exactly as it does now.

Right now readChunks declares seen_header alongside idats_ended and sets it to true after the header passes the pixel-limit check and before limit is recomputed with byteLimit(png). Nothing ever branches on it. The (void)seen_header after the loop exists only to silence an unused-variable warning. A reader could reasonably assume some check depends on the header having been seen, and none does.

One option is to make the flag do real work, for example by rejecting a first chunk that isn't IHDR. That would be a behaviour change, though, and any ordering rule probably belongs wherever the index variable is already used, which still needs a look. So I'll just delete the declaration, the assignment and the cast, and leave idats_ended and the limit logic as they are. Behaviour stays identical. The existing tests should pass unchanged, and the build should stay free of unused-variable warnings.